The program can be started with standard input, output or error closed, and nothing reopens them. The first file it opens then takes one of those descriptors, so later messages can end up written into that file. A write into a pipe nobody reads, or past the process's file size limit, also kills the process by signal instead of failing like any other write error. This means a failed start-up, such as a missing resource archive, may never exit with the start-up failure code the README documents. Closed standard streams should behave as if connected to /dev/null, and open ones should stay as they are. Such writes should fail with an error the program handles.

Today the HUnix tests cover how termination signals only ask the event loops to end, but nothing covers the state of descriptors 0, 1 and 2 at start-up or the default actions of SIGPIPE and SIGXFSZ. Both defaults end the process. The game-program test still expects a missing archive to show its message and exit with 0. I want that to become the start-up failure code of 1 in every failing case, including when stdout is a pipe whose reader is gone. Without a change there, the message write raises SIGPIPE and the process dies before it can exit with its code.

Two causes need fixing. First, open() always returns the lowest free descriptor, so a closed standard stream is reused by whatever the program opens next. I fix this early in start-up with s_openClosedStandardStreams: for each of 0 to 2 that fstat reports closed, put /dev/null there. Second, the signals. I use s_ignoreWriteSignals to set SIGPIPE and SIGXFSZ to be ignored, so write() returns -1 with EPIPE or EFBIG. I choose ignoring over installing handlers because the program only needs the errno. Every write site already has to handle a failed write. A handler would add nothing except async-signal concerns.

The edge cases are mixed patterns. With only 1 and 2 closed, opening /dev/null fills 1 first and then 2. With only 0 closed, it fills 0 and must leave 1 and 2 alone. Descriptors that are already open must not be touched or replaced, even if they point at a terminal or a file. The /dev/null descriptor probably needs to be opened read-write so that it works for input and output alike. For the file size limit, a write that crosses the limit partially succeeds, and only the next write fails. The test must expect that order and not an immediate error.

The tests have to run in a child, because they close descriptors, change signal dispositions and lower RLIMIT_FSIZE. For the stream test I go through every combination the cases list, including none closed. For each descriptor I compare st_dev and st_ino against /dev/null when it was closed, or against its own earlier fstat when it was open. I then check that the next open() lands above 2, which is the property that actually matters. For the write test, I check EPIPE on a pipe whose read end is closed. Then, with a limit of 16 bytes, a 32-byte write should return 16 and a further one-byte write should fail with EFBIG.

Outside this file, the program's entry point still needs a look so that both helpers run before anything is opened or written. The game-program test then moves to the start-up failure code. Its cases are no archive, a folder at the archive's path, no video device, and the message going into a broken stdout pipe.